When two clients hand reminders to the service manager at the same time, both may pick the same unit name. Writing the unit files then silently replaces the other client's files, because an atomic write always overwrites what is at the path. One reminder is lost, or a timer ends up running someone else's service. Writing a unit file should never overwrite an existing file or link. It should report plainly that the name is taken, so the reminder can move on to another name. Every reminder the output reports as enabled must really be enabled in the unit folder.

Today `AtomicFileWriter::commit` always finishes with `std::rename` of the temporary file onto the path. That is why the class comment says the last commit wins. `writeUnitFiles` writes the service and then the timer through `writeFileAtomically` with `flushed` false, so whatever another client left under that name is replaced. The only failure it reports is a generic "cannot be written". The caller has no way to tell "name taken" from a real failure. The writer also does not keep the error: `open` logs errno without storing it, and `commit` keeps `_failure` private.

I want an opt-in mode where the last step is `::link` of the named temporary file to the path, not a rename. A link fails with EEXIST when a file or link is already there, including a dangling link, so the choice happens in one step with no gap. Checking that the path exists and then renaming would leave a window in which another client could slip in. Opening the final path with O_EXCL would keep the no-overwrite rule but would let a kill leave a half-written file under the real name. After a link, the temporary file has to be unlinked even on success, so the cleanup moves ahead of the failure branch. EEXIST in this mode is an expected answer, not a fault, so it gets no log line. The flag is reset on each commit with `std::exchange`, like the flush flag. I am renaming `_flushed` to `_flushAtCommit` because that is what it means. I am also storing errno in `open` and exposing the last error through an accessor.

A create helper returns 0, EEXIST or the failing step's errno, and never flushes. A small flush helper returns errors for a file or folder; it replaces the open-coded folder fsync in `commit`. `writeUnitFiles` then has to tell apart writing in place, name taken and failure. It must remove only the files it made itself. A stamp file under the name also counts as taken. The caller retries with the next name up to a bound.

Tests should cover several things: a commit in this mode over an existing file or symlink fails with EEXIST, leaves the old content and no temporary file, and writes no log line. A plain commit still replaces. Under concurrent hand-overs, the reminders enabled in the unit folder match exactly the ones the output says are enabled.